Every time the Hall reverb is prepared, it recomputes its whole setup. It re-places every feedback, second and output tap, reattaches the lattice diffusers, and recomputes the loop gain, diffusion gain and damping coefficient. It does this even when nothing relevant has changed since the last prepare. That is wasted work on a path that runs often. It should behave like the other reverb algorithms: redo only the parts whose inputs actually moved, and after a state clear, start from a full rebuild.

Today Hall::prepare, once engine.beginPrepare() lets it through, does everything every time. It recomputes sizeFactor from engine.pow(4.0, 0.515). It derives loopGain from engine.decay and sizeFactor, apGain from engine.diffusion, and dampCoef from engine.highDamp. It then rebinds the loop and echo rings and places four tap banks for every ring relative to engine.ringPos. It also calls attachLatticeDiffusers and sets up the read/write ordering noted in the comment about damped taps and output taps. None of that is conditional, so an unchanged decay or an unmoved ring position still costs a full re-layout.

I'm splitting this the same way as Cathedral, Plate and Spring, and using the same `prepared` tracker. The tap layout and sizeFactor move into a separate placeTaps. prepare calls it only when prepared.layout.current(...) says the layout is stale, checked against feedbackTaps.distance(0, engine.ringPos). Each scalar coefficient is then gated on its own prepared.*.moved check. I could cache the raw parameter values in ad-hoc members, but the shared tracker keeps the four algorithms consistent. It also lets the layout check account for the engine and the ring position through one probe tap.

One ordering detail matters. loopGain depends on sizeFactor, so placeTaps has to run before the decay check, and prepare already runs it first. A re-layout that leaves decay unmoved does not recompute loopGain, but sizeFactor comes from a constant pow, so that should be harmless. Each place call and attachLatticeDiffusers takes an `alike` flag, which is then passed to prepared.layout.placed. That presumably records whether the fresh placement matched the previous one. I need to check that the tap banks' place overload and attachLatticeDiffusers accept and update that flag the way the other algorithms rely on. Hall::clear has to call prepared.forget(). Otherwise a cleared engine would skip re-placement and keep stale gains.

Tests should pin down several things. A second prepare with identical parameters must produce the same output as a fresh prepare. Changing only decay must update loopGain without disturbing the taps. Advancing ringPos must trigger re-placement. After clear, the next prepare must rebuild everything, with output matching a freshly constructed Hall.